Every AGGREGATE statement checks whether its place names a variable, so that it can use that variable's formula. The check is a full store lookup, even though a rated place such as diff[1][2] almost never names a variable. Scripts that aggregate many times pay for lookups that nearly always miss. I want that check to be cheap when no variable could match. Results must stay exactly the same, including a place whose text before the '[' is longer than a variable name and whose cut form names a variable.

Today statement_aggregate resolves the place and then calls Vars->get_formula(place). If that returns a formula, it copies it into place_text, because the store may move its entries. That is a full lookup on every aggregation, and for places like week[3][5] it nearly always finds nothing. I want a way to say "certainly absent" before searching. Most misses are bracketed names, so I key the test on the text before the first '['. The store keeps a small bit filter of those texts, one bit picked by hash. note_bracket_text sets the bit on insert. Bits are never cleared, so removals stay correct: a clear bit still means no name starts that way. copy_from has to carry the filter along with the names. find_rare returns nullptr when the bit is clear and otherwise falls back to find.

The catch is that names are cut to kNameChars, so the bit must come from the place cut to a name's size, the same way the store saw it. If the text before the '[' is longer than a name, the cut text has no '[' at all. The bit is then kNoBracket and the normal lookup runs. That is the case where an unbracketed long variable matches, and it must keep working. Hashing the place again each time would waste part of the gain. A TIndexedName's resolved texts differ only from the '[' on, so it can compute the bit once in its constructor. I use that stored bit only when place really points at indexed->resolved(), and otherwise hash the cut place.

The tree test should add a variable whose name is much longer than a name can be, then aggregate on that text followed by [g]. It should expect a fourth constraint with formula "7" under branch A. The store test should check find_rare against the linear model, for present names and for names absent before the '['.